Using the main window from the keyboard still has gaps. Tab never reaches the grids that only show results, so their cells cannot be read or scrolled with the arrows. Every radio button is its own Tab stop, and the arrow keys do not move between them. Clicking a tab's caption does not put the cursor in that tab's first input, as Ctrl+Tab does. When a page is turned, Qt may hand the focus to the memo, so the first keys typed land there. Each tab should be fully usable without the mouse.

KeyFlow builds each page's Tab order in tabOrder. It takes the reachable controls that IsInput accepts: editable line edits, combo boxes, any button, and an item view only when TypedCells gives it at least one cell. The named frame controls follow in the fixed order compute, figure buttons, save, exit, memo. A grid that only shows results has no typed cells, so it fails IsInput and Tab skips it. Its cells can then be reached only with the mouse. Each QRadioButton is a QAbstractButton, so a set of choices takes one Tab stop per button, and nothing lets the arrows move the choice.

For result grids I add a check, IsResultGrid, that matches an item view with no typed cells. tabOrder gathers these grids separately and inserts them just before the memo, so the order becomes exit, result grids, memo. A page with no frame gets them at the end, after its own buttons. I keep them out of IsInput on purpose. If I didn't, they would fall among the inputs, and tab() would treat them as typed grids whose Tab walks cell to cell. That code takes cells.back() or cells.front(), and on a grid with no typed cells that list is empty. So tab() must skip the cell walk for a result grid and simply move on. Enter also needs care. A result grid with no current index gets cell (0,0), so the arrows have a place to start from. focusFirstTyped must skip result grids too, or Ctrl+Tab could land on a results table rather than the first real input.

For radio buttons, a set counts as one Tab stop. The stop is the checked button, or the first one when none is checked. RadioGroup gathers the visible, enabled radio buttons under the same parent, in child order. IsOtherRadio drops all the others from the walk. In eventFilter, the four arrow keys pressed without modifiers step through that group and wrap at both ends. I use a double modulo so that going back from the first button lands on the last one. Each step moves the focus and calls click(), so the model hears about the change just as it would from a mouse click. Going back with Shift+Tab should land on the checked button, not the first.

Clicking a caption is handled through QTabBar::tabBarClicked. That signal fires before the page has switched, so I defer the work with a zero-delay single shot. Only if the clicked index is then the current one do I call focusFirstTyped. A click that leaves another page showing then does nothing.

The memo problem comes from Qt itself. When a page turns, Qt passes the focus on with Qt::OtherFocusReason, and the memo can be the widget that gets it. A click, Tab or a shortcut each give a different reason, so I react only to FocusIn with OtherFocusReason on a QPlainTextEdit. I defer the move, because the page switch is still under way. Once it runs, I move the focus to the page's first input, but only if a plain text edit still has the focus and the page is visible. The handler returns false so the memo still gets its event normally.

The tests should pin down the new Tab orders that include the result grids: V_Rez, REZ5, and the grids of the tetrahedron tab. The equation kinds should count as a single stop, the arrows should cycle and wrap, Shift+Tab should come back to the checked kind, and the label should follow the choice. A result grid reached by Tab should let the arrows reach its last column.